The VAT rate change decides whether the user may change a class of items by reading the program-wide run values. This ties it to global state. The check should instead follow the data module the change was built with, so that callers and tests can supply their own rights.

Right now VatRateChange::mayChange is static. It reads run().rightsOf for either "LEISTUNGEN" or "MATERIAL" and reports whether that module can be written. A VatRateChange is already constructed with a TdmAllData and keeps it as m_data. Other code, such as DocumentPrinting and DocumentSession, is moving from run() to m_data.values(). I'll make mayChange a const member that asks m_data.values().rightsOf(module).canWrite(). Then the runvalues include is no longer needed here. Keeping the function static and passing the data in would also work, but the object already owns the data, so a member is the simpler fit.

Callers have to follow. The form's apply() should use its m_change member. The complaints test should build VatRateChange(*m_data) for each comparison. The test should pin down that a Leistung needs write access on "LEISTUNGEN" and a Zahn item needs it on "MATERIAL". It still sets rights through run().rights, so I should check that m_data.values() reflects those rights.